The bridge's periodic CSV log does not record how often the FIFO actually ran dry or overflowed, and it does not record what fill the servo was steering towards. That makes it hard to tell, after a run, whether an audible glitch was a FIFO underrun or overrun, or how far the measured fill sat from its goal. The log should also carry those FIFO counts and the current target fill.

Right now the logging loop in main writes one row per tick. The columns are t_s, mono_s, ratio_ppm, fill_mean, fill_max, fill_min, mode, shift, xruns_source and xruns_sink. The fill_min value comes from exchanging l.fill_low back to 0x7fffffff, and that sentinel is logged as 0. The xrun columns count only the audio sides' own xruns. Nothing reports the FIFO's own underrun and overrun tallies, and nothing reports the target those fill columns are measured against. Because the in-band test is changing from a fixed 8-frame band to one producer block, seeing the target matters more when checking the log against the lock.

I'll append three columns: underruns, overruns and target. Appending keeps any column-index parsing of the existing ten fields working. I'll fetch the counts with asrc_fifo_get_counts(&s->fifo) only when a log is open, so the quiet path stays as it is. The counts print as %u, and I'm assuming their fields are unsigned; that still needs a look. The target comes from l.target and prints as %d, so it has to exist and be stored somewhere in the live state, which also needs checking. The header string and the format string must match. A test should parse a row and confirm it has thirteen fields, in the order the header gives.